The About dialog's system-information memo pads its labels to one length so the values line up. It inherits the form's general font, which is usually proportional, so the columns come out ragged. The memo should show in a fixed-pitch font. If the chosen face is missing, the font mapper should still pick a fixed-pitch face.

Today TFont carries a name, height, color, style and charset. Handle() always asks CreateFontIndirectW for DEFAULT_PITCH. That means a font cannot ask the mapper for monospacing. Naming "Courier New" alone would work on most machines, but when that face is absent the mapper falls back to any face, probably a proportional one, and the alignment breaks again. So I am adding a pitch property to TFont with three values: default, variable and fixed. Fixed maps to FIXED_PITCH | FF_MODERN, variable maps to VARIABLE_PITCH, and default keeps DEFAULT_PITCH, so existing fonts behave as before.

The new field also has to go into Assign and SameAs. Otherwise copied fonts lose the pitch, and a change in pitch alone would not count as a change. SetPitch goes through Modify like the other setters, so the handle gets rebuilt.

In TfrmAbout, Memo1 needs SetParentFont(false). After ApplyGeneralFont, it copies the form font, then sets the face name and fixed pitch.

A test should check that Assign carries the pitch over and that SameAs tells two fonts apart by pitch alone.